Today, when the software rasterizer draws a flat quad or triangle that shows a whole sprite texture, it visits every pixel of the polygon. For soft sprites like particles and discs, most of those pixels sample fully transparent texels and change nothing, so the time is wasted. The rasterizer should skip the parts of such a polygon that lie outside the texture's visible alpha area. Output must stay exactly the same. A switch is needed to turn the skipping on or off so the result can be checked against the full visit.

Right now DrawTriangleStrip fetches the target and texture bits, clips against the target, and sends each triangle, or each pair that FormsFlatQuad accepts, to DrawPolygon. DrawPolygon then scans every pixel of the clipped polygon. For a whole-texture quad of a soft sprite, the transparent corners are still interpolated, sampled and blended, and they contribute nothing.

My plan is for MemoryImage to keep a cached convex hull of each texture's non-transparent texels, widened by a margin so bilinear taps at the edge still count. FreeCaches will drop it along with the run-length caches. I then clip the polygon further against that hull, carried into screen space by the polygon's own texture mapping. The hull only means something when the polygon stays inside its texture, without wrap and without perspective, so the trim applies only to flat polygons. I also need a way to turn it off. D3DInterface gets SetAlphaTrim next to SetAvx512, default on, so a test can compare both paths the same way the SIMD switches are compared.

Extra clip planes from the hull affect ClipPoly. Right now it takes a generic lambda and copies all Stride values at each corner. I am changing it to clip along an axis against a value on a given side, so that new corners land exactly on the line and a row of pixel centres on the edge is not lost to rounding. That is what makes "same pixels" actually hold. The Polygon struct also tracks how many leading values clipping must carry, so clipping in texture space carries only what it needs. DrawPolygon now takes dst and the texel pointers directly. DrawTriangleStrip reads them once and calls CommitBits on the texture before drawing, so the hull is built from committed pixels.

Edge cases to check: a texture with no alpha at all should draw nothing and not break anything, since the hull is empty. A fully opaque texture gets a full hull and should skip the extra clip. Mirrored quads flip the winding. Scaled-up quads cross the clip rectangle, and scaled-down ones cover only a few pixels. Both blend modes and tinted colours must give identical results.

The test builds a SoftDisc helper, a disc whose alpha falls to zero at the rim, with colours that vary so a wrong texel would show. It draws twenty-four quads that vary in turn, mirroring, size, tint and mode, plus a fully clear texture, with ExpectSamePixelsWithEveryLoop. It checks that trimmed and untrimmed output are equal and that something was drawn. To prove the trim really happens, it then writes opaque white into the disc's top row without calling BitsChanged, so the cached hull stays stale. That row should appear only when the trim is off.